The Language drop-down on the main window's toolbar lists Simplified Chinese, Traditional Chinese and English, but none of them is marked. An operator opening the menu cannot tell which language is in use before picking one. The entry for the current language should show a check mark, so the choice is clear at a glance.

Today createToolbar adds three plain actions to a temporary QMenu. Each carries its command id in its data. AttachDropDownMenu then copies the menu for the toolbar, so nothing records which language is active. The dialog already knows that through m_options.language. What it lacks is a mapping from each menu entry to its language value. I will keep the entries in a small table of caption and command-id pairs. A parallel array holds LangSimplifiedChinese, LangTraditionalChinese and LangEnglish. In one loop I add each action, set its data, make it checkable, and check it when its language equals m_options.language. That keeps the order of captions, ids and languages tied together in one place rather than in three repeated lines.

The mark only shows if the toolbar's copy carries it. AttachDropDownMenu must therefore copy the checkable and checked state from each action. Its test should check that the copied English entry is checked and the first entry is not, and that triggering an entry still emits its command id.